The missed-appointment check fires too eagerly. Ticks arrive twice a second, yet any forward step between two ticks counts as a gap in which the appointment minute could have passed unseen. It also runs when no appointment time is set. Only real gaps of a minute or more should count, so that ordinary tick jitter never produces a false "missed" alert.

Right now terminVerpasst returns false before parsing only when the appointment is acknowledged, when previousTick is invalid, or when now is not later than previousTick. Every other forward step goes on to parse TerminZeit and check whether the minute fell in the interval. Since ticks come twice a second, a normal tick can never skip a whole minute, and terminFaellig probably already catches the due minute on the tick itself. So small intervals should not be treated as possible misses. I'll compare the epoch milliseconds of the two ticks and bail out when the difference is under 60,000. That also covers now <= previousTick, because the difference is then zero or negative, which keeps the old guard's meaning.

I'll also return early when TerminZeit is empty rather than relying on QTime::fromString to fail. A test should pin three things. A gap just under a minute returns false, even across the appointment minute. A gap of a minute or more that spans the appointment returns true. An empty TerminZeit, or a backwards clock, returns false.